Error beeps are scattered: the word-entry dialog, the number-entry dialog, the validated line edit and the app's busy-command guard each call the platform beep directly. We want one shared way to sound the refusal bell, so every place that refuses input rings it the same way and it can be changed in one spot.

Right now MotEnterDialog::FollowEdit calls QApplication::beep() when buttons_.Edited refuses the edit, and then calls ShowButtons either way. The same direct call sits in ChifEnterDialog::Answered, in ValidEdit's inputRejected handler and in TivApp::RunCommand when gate_ is held. Four copies of a raw platform call give no single point to mute, redirect or observe the bell, for example for accessibility or for tests.

I am adding a small presentation helper, Bell::Ring(), and sending every refusal through it. I could keep QApplication::beep() and wrap only one caller, but routing all four sites is the only way to make the bell uniform. In this file QApplication was included only for the beep, so the include goes and presentation/Bell.h comes in. Control flow must stay as it is: ring only when Edited returns false, and ShowButtons still runs afterwards. A test should check that a refused edit rings once and an accepted edit does not, which probably needs the helper to be observable.